The expense list is paged newest first, ordered by expense_date descending then id descending. Each page request probably sorts the whole expenses table just to return a small slice. Pages should be read directly in that order, so listing stays cheap as expenses grow.

The list endpoint already clamps its limit to between 1 and 200, and a negative offset becomes 0. The ordering it uses is expense_date DESC, id DESC. Without an index matching that ordering, SQLite probably has to build a temporary B-tree and sort every row on every page request, even for a page of 50. I want a schema step that creates an index named idx_expenses_date covering expense_date and id, so the planner can walk it backwards and stop at the limit. Ordering on expense_date alone would still leave ties that force a sort, so id has to be in it too. I still need to check where the schema steps live and how new ones are added and applied on existing databases.

For the test, comparing timings would be flaky. I'll run EXPLAIN QUERY PLAN on the same ORDER BY with LIMIT 50 through store::get_conn() and join the detail column from every step. Two assertions pin it down: the plan names idx_expenses_date, and it contains no "TEMP B-TREE", which is what a sort step would show.